When an HTTPS response has no Content-Length and no chunking, the body runs until the connection closes. Today the client treats any end of the TLS stream as a proper close, including a bare TCP close that arrives without the server's TLS close alert. Anything sitting between client and server can end the stream that way, so a truncated body is accepted as whole. Such a close should instead be reported as an incomplete body. Counted and chunked bodies can still tolerate a bare close after their last byte, because their framing already shows whether the body is complete.

Right now the TLS context sets SSL_OP_IGNORE_UNEXPECTED_EOF. In NeedsSocket, both SSL_ERROR_ZERO_RETURN and SSL_ERROR_SYSCALL without a socket error become End::kClosed. The comment beside that option says the HTTP framing tells a cut body from a whole one. That holds for counted and chunked bodies. It does not hold for Framing::Kind::kUntilClose, where the close is the framing. So the close alert is the only thing that separates a complete body from a cut one, and we throw that information away.

The context option could stay, with a guess made afterwards. I would rather drop SSL_OP_IGNORE_UNEXPECTED_EOF and classify the end myself. ZERO_RETURN stays a clean close. A bare SYSCALL, or an SSL_R_UNEXPECTED_EOF_WHILE_READING reason on the queue, still ends the stream as kClosed so the reads behave as before. It also sets a without_alert_ flag and clears the error queue so the leftover entry does not show up later as a TLS error. The flag is reset in PrepareBinding and EstablishClient so a reused handler starts clean. TlsIoHandler reports it through an EndedWithoutCloseAlert override. The base SocketIoHandler probably needs a default that returns false, so plain TCP never complains. Then in ReadBody, after the kUntilClose read, I throw IncompleteBodyError if the handler reports the missing alert. A stop the caller asked for (close_requested_) is not a fault. Counted and chunked paths stay as they are, so a kept connection that the server drops without an alert after a whole body still works. I should also check that dropping the option does not turn an idle close on a kept connection into an error anywhere else.

Tests need a way to make a bare FIN, so ScriptedServer gets a Cut step that calls shutdown(SHUT_WR) on the descriptor without sending the alert. The new test pins three outcomes: an until-close body with the alert succeeds, the same body cut without it throws IncompleteBodyError, and a counted body followed by a cut succeeds. In every case the stream still holds all the bytes that arrived.

The existing framing test gets a "counted, then closed" case. With that case, the second Get has to reconnect rather than race the close. So before the second Get the test polls PollForClose until IsConnected goes false, with a 10-second limit. I would also cut the server's delay argument from 2000 to 300 so the seeded runs stay fast. A separate check that both TLS 1.2 and 1.3 connect keeps the version floor covered.